When an app's autostart entry or unit runs it through a shell, env or an interpreter, quitting the app also targets every other process of that system program. That includes the user's own terminal shells, which can get SIGTERM and then SIGKILL. Only programs the user installed for the app should count as its helpers.

Today agentProgramSet handles non-plist agents by taking every non-empty path from Uninstaller::agentPrograms and inserting it as a helper program. When an Exec line is something like "/usr/bin/bash -c '…'", bash itself lands in the set. The process search then treats every bash the user runs as a stray of the app, and quit goes on to end them. That is harmful, because a terminal shell that traps TERM gets SIGKILLed.

I'll keep a path only if it lies inside the app bundle or inside the home folder. The home folder itself is excluded, since a path equal to home is not a program. Both roots go through Uninstaller::comparablePath so they match the form agentPrograms returns. The empty-path check goes away because an empty path lies in neither root. The plist branch stays as it is. A denylist of shells and interpreters would never be complete, and programs under /usr are never the user's own installs.

The test should set up a system shell that runs the AppImage, plus a launcher in ~/.local/bin. It should check that only the launcher's process is found and that quitting leaves the user's TERM-ignoring shell running.